The main window is meant to cover the screen, less a strip for the task bar, but today its client area takes that whole size. Once the window manager adds its frame, the window grows past the screen edges. The outer window, frame included, should fit, and the field should be laid out to match.

The constructor now takes the primary screen's geometry and calls setFixedSize with its width and its height less 29. That sets the client area, not the framed window, so the title bar and borders push it past the screen. The frame is not known when the window is constructed, because no window manager has framed it yet. I cannot just subtract a guessed frame. Instead I keep the wanted outer size in outerSize_ and start with the client area at that full size. When the frame becomes known, I shrink the client area to fit. A new event override is the place to react, since frame changes can arrive after showEvent and can arrive more than once. appliedFrame_ remembers which margins I have already applied, so I resize only when they change.

Resizing means the field and the side panel must be placed again, so that part moves into layoutClientArea. It reports whether the field picture changed size. Before the first game, fitToFrame builds the field again for the new size. Rebuilding may trigger sounds such as "Start", so a quiet_ flag suppresses sound requests while it runs. A test should check that frameGeometry matches outerSize_ after showing. It should check that a later frame change refits only once, and that no sound plays during the refit.